The generated cart stylesheet prints sizes that no 32-bit integer could hold. Widths and heights come from the bounds rectangle and the padding setting, and today they are worked out in wide arithmetic. So extreme bounds or padding print values past the 32-bit range, where a 32-bit result is expected. Sizes and padding should stay as they are: not clamped, and allowed to go negative. But every sum or difference should print what 32-bit integers give when they wrap, and ordinary carts must print exactly the same text as before.

Right now `Px` takes a `long long` and formats it with `IntToText`. `Width` and `Height` widen `right`/`bottom` before they subtract, and every padding offset uses a `2LL` or `1LL` literal so the addition happens in 64 bits. The comment says that is deliberate, so that no setting can overflow. The cost is that extreme inputs print the mathematical result. With bounds running from INT32_MIN to INT32_MAX vertically, the list heights come out near 4.29 billion. A 32-bit size would hold -1 there, less 38. That breaks the rule that sizes behave as 32-bit integers.

The straightforward way to get 32-bit results is to drop the widening and do the arithmetic on `int32_t`. But signed overflow is undefined behaviour in C++, so a plain `a - b` on extreme bounds is not an option. I'll add two small helpers, `Plus` and `Minus`. Each casts both operands to `uint32_t`, which wraps modulo 2^32 by definition, and casts the result back to `int32_t`. That conversion is well defined as modular from C++20 on, and every mainstream compiler does it anyway. I also considered keeping the 64-bit maths and truncating only inside `Px`. That gives the same digits, but the wide type stays in `Width` and `Height`, and the intent is hidden. Clamping is out, because negative sizes are expected output.

The sites to update are `Width`, `Height`, and the `- 38` in `ScrollingList`, which feeds both the cart list and the product list. The others are the `- 2` tabs height in `FrameRules` and the two `- 410` title widths in the header and the cart item. All the `s.padding + 2` offsets in the cart header, the cart item title and the search box also change, as does the `s.padding - 1` product list top. `Px` itself narrows to `int32_t` and formats with `IntToString`. I still need to check that `IntToString` accepts an `int32_t` and prints the same decimal text as `IntToText` did, and that `padding` and the `ORect` fields really are 32-bit. I'll also replace the comment above `Px` with one that explains the wrapping.

Edge cases: the product list `padding-top` is emitted only when `s.padding > 0`. There `Minus(s.padding, 1)` can never wrap, and zero or negative padding still omits the declaration. Negative padding still flows unchanged into `padding` and into `Plus(s.padding, 2)`. For example, -3 gives -1. Compositions wrap in two steps. Height first wraps to -1, and then subtracting 38 gives -39 with no further wrap. A width of INT32_MIN minus 410 wraps up to 2147483238. Bounds from INT32_MAX to INT32_MIN give a width of 1, so the title width is -409.

For ordinary bounds and padding the 32-bit and 64-bit results are identical, so the default cart must still match the golden file byte for byte. That is the main regression guard.

The tests should move into one table of cases: bounds, padding, a selector, and an expected line. They need to cover the existing 400×30 bounds (28px tabs, -10px widths, -8px list heights) and the padding checks for 0, -3 and 99. They should add the wraparound cases for the tabs height, the product list height and both title widths. An expected text ending in a colon can stand for "must be absent", to cover the omitted `padding-top`. The test file will need `<cstdint>` for `INT32_MAX` and `INT32_MIN`.